An install run aimed at the default destination must never create the system-wide applications menu folder, /usr/local/share/applications, when it does not exist yet. The run should keep any menu entry within a folder of its own, so a failed or ordinary install leaves system locations as they were.

The installer test file covers phases, failures and stopping, but nothing checks what a default-destination run does to system paths. A run that writes a menu entry probably creates its parent folder on the way. If that parent is /usr/local/share/applications, a user-level install ends up making a system folder it has no business touching. I want the run to use a menu folder of its own and to leave the system one alone.

The test I'm adding, defaultDestinationLeavesTheSystemMenuAlone, checks the outcome from outside. It notes whether the system folder exists, then builds an installer whose payload points at a missing none.app, and asserts isDefaultDest. It runs to the end, expects the Failed phase, and checks that the folder's existence hasn't changed. Comparing against the earlier state keeps the test honest on machines where the folder is already there. The installer code that picks the menu folder still needs a look, so that no path, failing or not, reaches the system folder.